The utility set has no way to capture what is currently on screen, or a part of it, as an image. We want a screen grab that the engine and the show can use for snapshots or thumbnails. It should cover both a chosen rectangle and the whole display.

This header collects small standalone jobs such as hashes, focal length and the file requester. None of them reads pixels back, so a snapshot has to be built elsewhere each time. I am adding two declarations here. One reads a rectangle given by x, y, width and height from the frame buffer. The other reads the full screen starting at (0, 0), using the size from VylDeviceInfo. Both return a new VylImage. I forward-declare VylImage next to VylPoint3F so the header does not have to include the image class.

The comment fixes the contract: three bytes per pixel in blue, green, red order, rows running bottom-up. That is the natural readback layout and probably what a TGA writer expects. A width or height below 1 returns null, and so does failing to allocate. The implementation still needs a look at what happens when the rectangle is clipped at the screen edges. Tests should pin down the null result for zero or negative sizes, the byte size of the image, and the channel and row order.